When a download fails because the package would not fit on the disk, the partial file and its resume record stay behind. The disk stays as full as before, and the next run tries to resume a download that cannot finish. A download that fails for lack of space should leave nothing behind, the same as a package that actually filled the disk.

SettlePartialFile flushes and closes m_pFile. It then deletes the file and calls RemovePartialRecord only when the failure kind is EFailure::PackageDiskFull. Every other failure falls through to the path that keeps the bytes and the record so a later run can resume. EFailure::NotEnoughSpace is a separate failure kind, probably reported when the package is found to need more room than is free. It currently takes that keep path, so it leaves a partial file that occupies space and is unlikely to ever complete.

The smallest fix is to treat NotEnoughSpace the same as PackageDiskFull in that one condition. I'll also update the comment above the function to say so. I prefer this over a separate branch because both kinds should end the same way: file removed, record dropped, early return. Whoever raises NotEnoughSpace probably needs a look, to confirm it always reaches EndTransfer with m_pFile set. A test should start a download that fails with NotEnoughSpace and check that the file and the partial record are both gone. A second test should confirm that an unrelated failure with retries on still keeps both.